The terminal end-to-end test always drives the freshly built program, as the invoking user. That means it never checks the thing users actually get: the installed package's program, run by an ordinary unprivileged account. It also never checks what the trace file looks like on disk. We want the same keystroke-driven, password-protected upgrade test to be pointable at a chosen program binary, optionally run as the user nobody. It should also confirm that the trace file is readable only by its owner and, in the nobody case, is owned by nobody.

Right now the upgrade test starts its terminal session with just ZEBUPGRADE_PATH, the build's binary, and passes the ZEB_TRACE environment entry. Afterwards it reads the trace back, checking stamps, dotted addresses, the Digest answer and the absence of the password, then removes the file. Nothing checks file permissions. The program is always run as whoever runs the test. So a packaging mistake, or a behaviour that only shows up for an unprivileged user, would go unnoticed. CI wants to run this against the installed package.

I'll use environment variables instead of a new test or build flag. That keeps a single test body and lets CI choose. ZEB_E2E_PROGRAM names the binary, and an empty value falls back to ZEBUPGRADE_PATH, so an exported-but-blank variable doesn't break local runs. ZEB_E2E_AS_NOBODY, when set at all, wraps the argv through testsupport::AsNobody from the program_run support header. I'll assume that helper builds a prefix command that switches user. I still need to look at how it does this and whether it carries the ZEB_TRACE environment entry across, because the trace assertions depend on it. A small ProgramUnderTest helper taking extra args keeps the choice in one place for any later tests.

On the trace file, I'll stat it before reading and removing it, and expect mode bits & 0777 to equal 0600. When running as nobody, I'll look up nobody with getpwnam and require st_uid to match. That ownership check is the only real proof the wrapper worked, since a silent fallback to the current user would otherwise pass. The mode check also runs in the default case, so the program's own file creation has to produce 0600 there too. If the program currently creates the trace with default umask permissions, that needs changing elsewhere, and I should check before relying on it.

Edge cases include the trace path in /tmp being writable by nobody, which is fine because /tmp is world-writable. The test process must still be able to stat and read a 0600 file owned by nobody. That probably holds only if CI runs the test as root, which I should confirm. A stale file from an earlier run with the same pid could give misleading ownership, though that is unlikely. The new includes are pwd.h, sys/stat.h, cstdlib and tests/support/program_run.h.